The relocation load test holds its writer back until Pass2 starts. The reason is that a bitmap caught half-written by the kernel during Pass1 used to fail its checksum and end the run early. A victim deleted between the walk's directory read and its open also ended the walk. As a result, Pass1 never runs under load in this test. quillfold can now carry on past both cases with `--keep-going`. I want the test to load the filesystem from the very start, including while Pass1 reads the bitmaps. Each round should still finish, and its summary should report how many entries vanished.

Right now `loader` spins on `access(dir + "/early")` before it writes anything. `run_with_pass4_hook` creates that file when it reads the "Pass2:  Scan directory hierarchy" line. `one_round` also creates it after the run returns, so a run that ends before Pass2 still releases the child. The comment above `loader` gives the reason: Pass1 reads bitmaps from the device, and a half-written one fails its checksum and stops the run. The loader deletes victims as well as rewriting them, so the run can also die in Pass2 when an entry vanishes before its open. That gate means the Pass1 window is never exercised.

With `--keep-going`, quillfold passes over an entry that vanished before its open and goes on. According to the companion load test, it also reads bitmaps again when they change under Pass1. So the gate is no longer needed, and I am dropping it entirely. The loader starts writing as soon as it is forked. The victims from `late` onward keep their existing hold until `go`, so Pass3 still records them as candidates. I am not moving the gate to some other phase. The whole point is to put load on the bitmap reads. A softer gate would only bring back the blind spot.

Three pieces go together. The wait loop in `loader` goes. The Pass2 trigger in `run_with_pass4_hook` goes. The fallback `early` file in `one_round` goes too, because nothing waits on it any more. The `go` and `stop` files, and the SIGSTOP at "Pass4: Process defrag list", stay as they are. The argument list gains `--keep-going` between `-m` and the device. I am adding a short comment at that call explaining why the flag is there. The comment above `loader` also needs updating: the non-late victims are now written from the start, while Pass1 reads the bitmaps.

Edge cases. If a run still ends before Pass4, the unconditional creation of `go` and `stop` after the run still lets the child stop, so the test cannot hang. Deleted victims are already tracked as index -1 in the manifest. The existing checks on the outcome and the fsck stay, so anything the earlier start breaks should still show up there. I should probably check what `figure` returns when "Entries vanished:" is missing from the output. Otherwise a zero count and an absent line look the same in the printout.

For the test, I am extending the per-round line to print "vanished" from the "Entries vanished:" figure, next to the relocated, in-place and changed-under-us counts. That makes it visible whether deletions really land between the directory read and the open. A separate in-process scan test probably pins the exact skip message and a count of 1. The space-aware load test is also tightened to expect status 0 from both of its runs now that they can finish.